When the phone is unplugged while the temporary-files clean is waiting to measure how much space it freed, the result of that clean is thrown away. Nothing goes into the cleanup history, the running total stays at zero, and when the phone comes back the home page does not show what was cleaned. The space was really freed, so it should count. The clean's result should be recorded under that phone, the same way a run cut short is, and shown on the home page once the phone reconnects. The measurement that falls due afterwards should not open the result page or any dialog, and should not change it.

Today the two tests for a device leaving during page 8's wait describe the old behaviour. In removedDeviceDuringWait the phone disappears, the window falls back to the connection page, and the finished page's title turns to "Cleanup stopped!". TotalReleaseSize stays at 0 and the history for the device has no groups. reconnectedDeviceDuringWait expects the same empty history after an unplug and replug inside the wait. Both tests treat a clean whose measurement is cut off as if it had done nothing.

The cause is probably in the model. During the wait it holds back what the clean's items reported, because the free-space measurement is meant to produce the figure. When the device goes away, that held-back figure is dropped along with the measurement. That loses real work. The items did report their sizes, and a run cut short by removal elsewhere already records what its items reported. I want this case to behave the same way: on removal, record what the items reported under the phone that was connected. I would rather do that than try to measure later. Once the device is gone, or another device is on, free space says nothing about this clean.

The measurement still fires after its interval, so I have to decide what it does with no device, or a different one. It should do nothing. Page 9 must not be shown. The finished page's title must stay as it was before the clean, instead of being set to "Cleanup stopped!". No message box may appear. For the reconnect case the measurement must add nothing to the new connection's total. That total must start at 0, even though the simulated free space jumped by 100 MiB during the wait. Without that rule, a replug would be counted as freed space.

The removal test should capture the phone id, the untouched finished-page title and the free space before the clean. It then waits until the measurement is due, using a single-shot timer of the same 100 ms started after the model's wait. While the window is on the connection page, the test checks several things. The freed amount is positive and equals TotalReleaseSize. ReadTimeConfig gives exactly one entry, keyed by that phone, with strAllCleanSize equal to the freed bytes. Page 9 never appeared, the title is unchanged and no dialog was shown. Then it reattaches the phone and expects the one-key-clear model with its home page current. The home page's labelSize2 should read GetSizeText of the freed amount with two decimals. Reading that label needs a small lookup on the home page, alongside the existing homeButton.

In the reconnect test I record the free space at the moment the clean reports its end, before adding the 100 MiB. The freed amount is that value minus the starting free space, so the extra space from the replug is kept out of the expected figure. The test expects TotalReleaseSize 0 and one history entry for the phone with that amount. It also expects the home page current, with labelSize2 showing the amount. The label probably comes from the device's history rather than the live total, which is worth confirming in the model.

This fits with related work: cancelled or late clean reports are now counted once when an app really left the phone. There is also a fault test for reports that arrive after removal, and a shared second-phone helper. The model's removal path still needs a look, to make sure it writes exactly one history entry and never a second one when the dropped measurement fires.